When a DICOM image that was read as deflated explicit little endian is saved, the file is written deflated again. Few readers accept a deflated data set, so such saved files often cannot be opened elsewhere. Saving should write these images as explicit little endian, the same way big-endian input is already handled.

Today Image::writeFile takes the dataset's original transfer syntax. It replaces only EXS_Unknown and the two big-endian syntaxes with EXS_LittleEndianExplicit. Any other syntax is kept, as long as canWriteXfer accepts it. If it does not, the code falls back to explicit little endian when that is writable. Deflated explicit little endian can be written, so it passes straight through and the output stays deflated. The cause is that the substitution list is too narrow. I could lean on the canWriteXfer fallback instead, but that only fires when the toolkit cannot produce the syntax. Deflate is about compatibility, not capability, so it belongs in the same explicit substitution as big endian. I'll add EXS_DeflatedLittleEndianExplicit to that condition and update the comment.

The change touches only the transfer syntax of the output. Compressed pixel syntaxes such as JPEG are still kept. The data set is inflated by the toolkit on reading, so it should probably re-encode as plain explicit VR without loss. A test should read a deflated file, save it, and check two things: the output's transfer syntax is explicit little endian, and the elements are unchanged. It should also confirm that a JPEG-compressed input keeps its syntax.